The graph canvas tests leave several behaviours open. One is whether a series redrawn in another presentation still joins the median across the forecast start. Another is whether each record series (high, low, mean) is drawn in its own chosen presentation independently of the others. Zooming also needs cover: month labels under a zoomed graph should name the months in view, with years where they change, and shapes should be cut at the graph area without bending. Each of these needs a test so that a regression shows up at once.

The canvas tests already cover step lines showing their levels mid-step, splines passing through their points, and a record series presented otherwise giving up its part of the mark. Four areas have no test: the join of the history and the median at the forecast start, the record series chosen one at a time, month labels in a zoom, and clipping in a zoom. Since users can now pick a presentation per series and zoom in several levels, these are where regressions would go unnoticed.

For the join I use the sample graph. It has 18 history months, and the median starts at month 18. I recolour the history and the median so their shapes can be picked out with drawnin. When both are drawn as a line, spline, or points plus either, the history's single line should run from the middle of its first month to the middle of month 18, at the median's first value. The median's line should start at that same point. The join must not add a square: with points plus a line the history keeps 18 squares, and none of them sits at the join. If either side is left as its step, the meeting point is the corner at PX(18). In a ribbon the history gets one extra band, 18 polygons in all, whose edge reaches the middle point. With points alone nothing joins, and the median's first square lands on that middle point.

For the records I work through TGraphChart using SetPresentation and SetAllPresentations, and read the shapes in the record colour, told apart by level: 95 for the high, 5 for the low, 50 for the mean. As built, there should be one bar from 5 to 95 at x 4.3 in month 4, and 30 mean ticks. Once series 8, the high, becomes a line, it should be one line from 0.5 to 29.5. The low stays a dash in each of the 30 months, from 4.2 to 4.4 in month 4, and the mean keeps its 30 ticks. Once series 9, the low, becomes points, there should be 30 squares at month middles and no dashes at 5. With every series as steps, each level should be a single line from PX(0) to PX(30), so the last month is covered too. That last case is an edge worth stating, because a step that ends at the last point would stop at 29.

For zoom labels I pick the bold texts below the graph bottom, through a small helper. A zoom of 6.2 to 8.0 should give "Jul 14" centred on its visible part and "Aug" at 7.5, with a dotted line at 7.5. A zoom across the year end should put the year on January. A zoom inside one month should label just that month. Two years on a 300 by 200 canvas should fall back to quarters. Unzoomed, the labels must stay as built, the quarters apart from the forecast start's month, so I also check that XAxisLabels equals VertAnnotations.

For clipping, I check every clipped non-text op at a fixed zoom, once as built, once as ribbon and once as points plus spline. Each point must lie inside Left, Right, Top and Bottom, and there must be more than ten such shapes so the check isn't empty. Direction matters as well as bounds. A line from (0,10) to (4,90), seen through a tiny window around (2,50), must come out as two points that both map back onto y = 10 + 20x within 0.02. A clip that clamps coordinates instead of intersecting the line would fail that check.

These tests probably rely on the Recorder's clipped flag, font boldness and pen dash being recorded, and on the chart's zoom API. That needs a look alongside the canvas code that draws the joins, labels and clipping.